The login benchmark, which times a profile logging in with both built-in bases, still builds its session and workspace the old way. It constructs a Session from store, prompts and clock, wraps it in a Workspace, and calls the free login function with workspace login steps. Workspace now owns its session and runs log-in itself, so the benchmark no longer matches how the application logs in. The benchmark should exercise the same log-in path the windows use, with every part that loads profile files, so the numbers stay meaningful.

Right now the benchmark loop creates a kk::Session from a MemoryStore, NullPrompts and a SystemClock. It sets dataFolder and a one-name profiles list, builds a kk::Workspace over that session, and calls kk::login with kk::workspaceLoginSteps(ws, {}). Workspace has changed. It is now a QObject built from an AppServices bundle, it holds the Session by value, and it drives log-in through Workspace::login. That method picks the profile, sets profile and dayPath, and loads each registered ProfilePart by stage. The main window likewise stopped taking an opener, drive probe and clipboard separately, and reads them from the workspace.

So the benchmark has to hand over a full AppServices. Beyond the store, prompts and clock it already has, that needs a Clipboard, an Opener and a DriveProbe. I'll add minimal local fakes next to MemoryStore and NullPrompts. NullClipboard returns empty text and ignores sets. NullOpener reports failure for every open and has no calculator. FixedDrives reports every path as Fixed, probably so nothing in the load path treats the data folder as removable. The services object is built once outside the loop. Each iteration builds a fresh Workspace, sets ws.session.dataFolder and profiles, calls kk::addProfileParts(ws) and then ws.login with the same name, empty password and date.

The important detail is registering the parts. Without addProfileParts, login would pick the profile but load no parts, and the benchmark would quietly stop measuring the settings, day-file and product loading it claims to cover. The include of core/login.h can go, since the workspace header now pulls it in. I should also check that addProfileParts is reachable from the headers this file includes. The benchmark still passes its result to DoNotOptimize.